bexu-shot always plays the whole story and writes a PNG for every key wait. On a long story that is slow and produces far more pictures than I need when I only want to look at one stretch of it. I want to ask for a range of key waits, as A to B, as A to the end, or as a single A, and get pictures of only those. The play should still run from the start so the state matches. It should also stop after the last page asked for. On a terminal, a long run should show how far it has got and roughly how long is left.

Today main accepts a folder plus --out, --size and --seed, and each value goes to a parser that returns false on bad input so usageError can report it. The recorder writes every key wait to disk, naming files from the number of shots taken so far. There is no way to skip the early waits or to stop early. The options struct in the shared header is getting firstPage and lastPage, where lastPage defaults to UINT32_MAX, meaning "to the end". Capture will use them to skip pictures before firstPage and to finish after lastPage. My part in this file is the command line: a --pages flag, a parser for it, and the usage text.

I will write parsePages in the same style as parseSeed, using strtoul with errno and end-pointer checks, and accept three forms. "A" means first = last = A. "A-" means last = UINT32_MAX. "A-B" requires A <= B. A must be at least 1, since pages are 1-based. strtoul quietly skips leading whitespace and accepts a sign, so I also check that the first character of each number is a digit. That rejects " 3", "+3" and "-3", including the "-" that strtoul would otherwise negate. Anything left after the parsed numbers is an error, so "3-5x" and "3x" fail. Each number is also checked against UINT32_MAX before narrowing, because unsigned long may be 64 bits. In the "A-" case end is left pointing at the dash, so I set it to the empty rest before the final check. An explicit B equal to UINT32_MAX would look the same as "to the end", and that is harmless.

I could instead take two separate flags, --from and --to. A single range is shorter to type and reads the same way the contact sheet's caption will describe it. The usage text needs to say that the play still runs from the start, because a user might otherwise expect a fast jump ahead. It should also mention the progress line on standard error, which the recorder now drives. File names will come from the page number, so a partial run gives names that match a full run.

Tests should pin down the parser: "3", "3-", "3-7" and "1-1" are accepted, and "0", "7-3", "-3", "3-x", "3--4", " 3", "3-+4" and an empty string are rejected. A value above UINT32_MAX must be refused, not wrapped. An end-to-end run with --pages 2-3 should write only shot-0002.png and shot-0003.png and then stop. The exit status that run gives after the early stop still needs a look.